When neither the program's own override variable nor XDG_RUNTIME_DIR is set, the program keeps its runtime folder (sockets, lock) under /tmp, a place every user shares. It also quietly tightens the permissions of a folder it merely finds, when a folder that is already loose was not the program's to fix. The runtime folder should instead live in the user's home as a last resort. A folder the program finds should be used only if it is already a real folder, owned by the user, writable by them and closed to group and others, and otherwise refused untouched.

Today `platform::RuntimeDir()` picks the override from MORVASK_RUNTIME_DIR, then `$XDG_RUNTIME_DIR/morvask`, and finally `/tmp/morvask-<euid>`. The existing test shows that it happily takes a `morvask` folder it finds at mode 0755 and chmods it to 0700, and that it refuses a symbolic link or a folder owned by another user. So "refuse" and "tighten" are mixed: some unfit folders are fixed in place, others rejected.

The /tmp fallback is what I want gone. /tmp is shared, and a name derived from the uid is predictable, so the program cannot know whether the folder it finds there was made by itself. Home is the user's own place. I will fall back to `$HOME/.morvask-run`, probably with a passwd lookup when HOME is empty, which is what the test lobby's `LinkFolder` does. The test sets HOME to a temporary folder and expects the path there and a 0700 folder once made.

Along with that, I want a single rule for folders the program finds: use it only if it is a real folder (not a link), owned by the effective user, with owner read, write and search, and no group or other bits. Anything else is refused and left exactly as found. Tightening a folder in place is tempting, but the program cannot tell who loosened it or who else already has it open, so refusing is the consistent answer. A folder the program creates itself is still made 0700. The test lobby already applies the same check with `lstat` before listening and no longer chmods a folder it finds, so client and lobby agree.

To test the rule separately from creation, I want a way to ask for the path the program would use without making or checking anything; that is `RuntimeDirPath()`, and the new test compares it with `RuntimeDir()`. The refusal test is table-driven over fresh home folders: 0700 of mine is usable; 0750, 0703 and 0500 are refused; a link to a private folder of mine is refused; and, only when running as root since only root can chown, a 0700 folder owned by uid 65534 is refused. After each case other than the link the mode must be unchanged, and I restore 0700 so the temporary dir can be removed. The test then checks that the override and the XDG session folder pass through the same check: a 0750 folder is refused in both places.

Other things follow. The single-instance lock has to tell an unusable folder apart from another running copy, or a loose folder would look like "already running"; its tests now expect a distinct state and a holder answering "unusable" without leaving a lock file. The folder-too-long test makes its deep path with `mkpath`, which probably creates it with the umask's default mode. Under the new rule that folder would be refused before the socket name length is ever reached, so I set it to owner-only first so the test still reaches the failure it is about.

Edge cases worth keeping in mind: HOME unset with no passwd entry yields an empty path, which must fail cleanly; `FindWindowByCaption` on a refused folder should simply find nothing. The old symbolic-link and foreign-owner checks carry over into the table rather than being lost.